The executable-aware delta path understands only 64-bit x86-64 ELF programs, so 32-bit Linux binaries and Windows executables (PE32 and PE32+) get none of its benefit and patch poorly. The reader, the transform format and the projection of moved code should also accept i386 ELF and both PE kinds, so that updates to those programs stay small. Any file whose headers do not hold together should still be refused.

Today `ExeFormat` has only `kElfX64`, and `ReadExeTransform` rejects any header whose format is not that value. The ELF reader is tied to 64-bit structure sizes: the 64-byte header, 56-byte program headers and 24-byte RELA entries. `Project` treats an 8-byte absolute operand as valid only when its top half is zero. That fits ELF at low addresses, but PE absolute addresses include the image base, which is often above 4 GiB on PE32+. So I am adding three formats (i386 ELF, PE32 and PE32+) and a last-format bound that the transform reader checks instead of one exact value. `ExeImage` gains a `base` for PE, and `Project` subtracts it before asking whether an address lies inside the image. PE segment addresses stay 32-bit and relative to that base, so the rest of the segment logic does not change. I am also adding `ExeIs64`, because the pointer width and whether code addresses data relative to the instruction pointer depend on the class, not on ELF versus PE.

PE images can have many sections, so I am raising `kExeMaxSegments` from 16 to 32. The tables now hold REL on i386 and the base relocations on PE, and I am updating the comment to say so. Tests need to build a program in every format, find every reference, and match the projection byte for byte. They also need to reject broken PE files: a PE header past the end of the file, a missing signature, an ARM machine, no sections, a short optional header, the wrong magic, sections past the end or out of order, and relocations outside the image or past the end of the file.